The projection cache's lock is a bare std::mutex, and callers take it with standard lock_guard and unique_lock. The compiler's thread-safety analysis therefore cannot check it. Move this file onto the project's annotated mutex and lock types, as the other lock sites are moving, so misuse is caught at build time.

Today projection_for takes cache.lock_ with a std::lock_guard. try_projection_for builds a std::unique_lock with std::try_to_lock and returns platform::busy() when it does not own the lock. projection_cache_lock hands out a std::mutex& for tests. Because the mutex is plain std::mutex, clang's analysis sees none of this. The same conversion is happening in the snapshot slot, the panic slot, the answer table and the HTTP server. This file has to follow, or the accessor's return type will no longer match the member. ProjectionCache::lock_ probably has to become platform::Mutex in its header, and that needs a look.

I switch the blocking path to platform::MutexLock. For the try path I construct platform::UniqueLock with std::defer_lock and call try_lock(). That fits the pattern the other files use, and it probably exists because a try_to_lock constructor would hide the acquire from the analysis. The behaviour stays the same: an absent anchor returns make_none() before any locking, and contention returns busy. A test should hold the lock through projection_cache_lock and check that try_projection_for reports busy rather than blocking.